In the comparison pane, the horizontal scroll range can change while the pane is being painted. The range starts from the line that is longest in characters. When a shorter line turns out wider once drawn, for example because it ends in a tab, painting that line enlarges the range and resets the scroll bars from inside the paint event. So merely redrawing at some scroll position can shift the scroll bar's maximum. Painting should leave the scroll bars as they were. The range should still grow when such a line comes into view, and it should do so when the view scrolls, resizes or gets new text.

Today fontChanged measures the line with the most characters and sets m_widestLine from it, then calls updateScrollBars. paintLine measures each visible line only up to the right edge of the viewport. When that measurement reaches the end of the text (measured == text.size()) and the last position exceeds m_widestLine, paintLine raises m_widestLine and calls updateScrollBars. A paint handler therefore mutates scroll state. Changing a scroll bar's range from inside a paint can trigger further updates. It also means the range depends on whether and when a repaint happened, not on what is visible.

I'll move that widening out of painting into its own step that walks the visible lines, measures each one the same way paintLine does, and raises m_widestLine once if any line reaches further. updateScrollBars then runs once, not per line. The step needs to run wherever the set of visible lines or the horizontal window can change. Those places are the end of fontChanged, which is where new text and font land; scrollContentsBy, for both horizontal and vertical scrolls; and resizeEvent after updateScrollBars. With that done, paintLine no longer writes anything and can become const, which enforces the rule.

The visible range has to be identical in both places, or a line could be painted without first being considered for widening. paintEvent computes its end as min(lineCount(), first + height / lineHeight + 2). I'll pull that into a helper, visibleLinesEnd, and use it in both. The measurement limit uses the same right edge paintLine uses: scroll value minus kLeftMargin plus viewport width.

For edge cases, only a line measured to its end counts. A line cut off at the right edge says nothing exact about its width, and the old condition had the same restriction. Empty lines are a concern, since positions.back() on them depends on what positions() returns for empty text, and that needs a check. Calling updateScrollBars from scrollContentsBy could clamp the scroll value. The range only grows, though, so the value stays valid. Any further scroll it triggers re-enters, finds nothing wider, and stops.

The test should set up a line of 100 characters and a line of 97 characters ending in a tab, which reaches further. It should sit in a small pane and step the horizontal bar through every position. At each step it records the maximum, grabs the viewport to force a paint, and asserts that neither the maximum nor the value moved. At the end the maximum must exceed the starting one, which shows the widening still happens through scrolling.